The check that a UTF certificate squares with its producers, comparing hectolitre-degrees and wine actually distilled at four decimals, can only run inside the conferimenti export. There it always records the result on the current certificate and asks the user whether to go on. Other places, probably the new dry-run load, need the plain yes/no answer against the database, with no dialog and no change to the current records. They also need the warning sentence on its own, without the "ATTENZIONE" and "Continuare" wrapper. The producer totals must count each producer once and stay fast as the producers table grows.

Today `ctrl_Quadratura` does three jobs in one body. It takes the database from `m_contesto`, runs `QuerySommeProduttori` and the certificate query, and compares both totals formatted with "##0.0000". It writes "0" or "1" into `UtfCorrente.QUADRATURA`, then shows either an information message or the `DomandaQuadratura` question. A caller that only wants the comparison has no way to get it without the side effects. It also needs a `ScaricoConferimenti`, which means a `Contesto` and a cornice. That does not fit a check run while loading a supply, and least of all a dry run that must leave the current records alone.

My plan is to pull the comparison out into a static function that takes a `Database&` and the certificate id and returns the boolean. `ctrl_Quadratura` then calls it with `m_contesto.db()` and keeps its current behaviour: the state update and the prompts. I prefer this to a flag on `ctrl_Quadratura` that would turn off the dialog. A flag would still tie the check to a live context and to the current UTF record, which is exactly what a dry run has to avoid. Making it static lets tests and other modules call it with only a database. The header needs a forward declaration of `Database`.

The message gets the same treatment. I split the question into the plain sentence and the wrapper built around it. The resulting `DomandaQuadratura` has to stay character for character what it is now: "ATTENZIONE ... \r\n", then the sentence, then "\r\nContinuare lo scarico ?". The two literals used to join at "quantità " and "inserite", so the one-line sentence must keep that single space. The new sentence constant is defined before the question in the same translation unit, so the question is built after it. It is still worth checking that nothing in another file reads `DomandaQuadratura` during static initialisation.

For the sum query, the current filter is a correlated `EXISTS` on `TAB_ID_UTF_PRODUTTORE`. That already counts a producer tied several times to one certificate only once. But it is evaluated for every row of `PRODUTTORI`, which means reading the whole table. Filtering with `iD_PRODUTTORI IN (SELECT iD_PRODUTTORE ... WHERE iD_UTF = ?1)` keeps the once-per-producer meaning and lets the engine find each producer by its key. I avoid a plain join because it would double the sums when a link row is repeated. A comment on the filter will record both points.

Edge cases: a certificate with no linked producers gives null sums. How `Somma` formats a null is unchanged, and the comparison result is the same as before. Certificate fields that are empty or malformed still go through `QuattroDecimali` exactly as they do now. The parameter binding `?1` does not change.

Tests should pin down several things. The function returns true for a certificate whose producers' totals match, and false when either the hectolitre-degrees or the wine total is off at the fourth decimal. A producer linked twice to the same certificate counts once. The function leaves `UtfCorrente` untouched. `DomandaQuadratura` still equals the old full text. `ctrl_Quadratura` still sets `QUADRATURA` to "0" or "1" as before.